On startup, a leftover journal of unsaved updates written by an earlier version of the editor is treated as if it were damaged. The user is told the record is broken or unreadable, and it is set aside as "damaged". Instead, the user should be told that the record is in an older program's format and so cannot be restored. Nothing from it should be applied, and the set-aside copy should be labelled so it is clear why it was kept.

Right now `offerRecovery` reads the journal file into a `JournalContents`. If the file cannot be read, it builds a value with `damaged` set. The `refuse` lambda always calls `setAside(u"damaged"_s)`, and a damaged journal is refused with the "壊れているか読めない" wording. The journal format now moves to version 2, which uses XXH3-128 identities. `readJournal` recognises the version 1 magic and returns `olderFormat` with `damaged` also set, so an old journal would hit the generic damaged path. The message is wrong, and the aside name hides the real reason.

I give `refuse` a second parameter for the aside name, defaulting to "damaged". I check `olderFormat` before `damaged`, refuse with an older-version explanation, and set the file aside as "older-version". Branching only on `damaged` cannot tell the two cases apart. Because `olderFormat` sets `damaged` as well, the order of the checks matters. Switching from a brace initializer to default construction plus assignment keeps the unreadable case setting only `damaged`, and it no longer depends on the struct's field order now that a field has been added. A test should feed a version 1 journal and check three things: the warning text, the "older-version" aside, and that no updates are applied. It should also confirm that genuinely corrupt files still get "damaged".